The batch window can save a job file but has no way to read one back, so a saved job, or one written by velmora-cli, cannot be reused in the GUI. Loading a job should make it the main window's job, fill in the batch choices, and reset the open picture's crop state. If the file can't be used, it should be refused with a clear reason and nothing should change.

MainWindow holds the job settings and owns the open picture, and it exposes askOpenPath and askSavePath for tests. Nothing lets it take on settings from a file. The batch window will gain a "Load Job..." button. That button reads through an injectable loadJob callback, so when the main window opens the batch window, the file has to go through the main window. Only the main window can restart its picture with the job's crop state and refresh its own controls. So I'm declaring a public LoadJob(path, LoadedJob&, QString& error) on MainWindow. It returns false with an error and leaves everything untouched on failure. LoadedJob only needs a forward declaration in this header.

The whole file has to be validated before anything is applied. That way an unknown key like "sparkle", or a format the window can't produce like webp, leaves the target size and the watermark text exactly as they were. The test should pin this down. It should also check that settings the file leaves out go back to their defaults, that the main window's checkboxes reflect the loaded job, and that the batch that runs matches the CLI's output byte for byte.